On high-density Windows screens our windows come out tiny. Each window pixel is drawn as one screen pixel, so a program made for ordinary screens is hard to read. The other choice is to let the platform stretch the window for us, and that blurs it. Windows should be shown larger by a whole-number factor that suits the screen's density, with sharp pixels. Mouse input should still land on the right content pixel.

Today the Win32 host reports the primary screen's size straight from SM_CXSCREEN and SM_CYSCREEN. Draw hands the composed bitmap to SetDIBitsToDevice one-to-one, and frames are sized so the client area equals the content size. Nothing looks at the screen's density. I will add a scale to the Host interface, with SetScale and Scale. NativeWindows owns the actual number and should get it before any window is made. Open picks the value from LOGPIXELSX, after declaring the process DPI-aware, and clamps it so the screen still fits.

ScreenSize then has to report window pixels, so I divide the real size by the scale. Create, Present and the frame fitting work in screen pixels, scaled up from the content size. At scale 1 I keep SetDIBitsToDevice. Otherwise I use StretchDIBits in COLORONCOLOR mode, which gives nearest-neighbour copies with no blending. The paint rectangle must be turned into bitmap pixels by rounding the left and top down and the right and bottom up, then clipped to the bitmap. Otherwise a partial expose leaves strips unpainted. Mouse coordinates divide back through the new ContentX and ContentY helpers.

While I am in here, the header comment should also describe the press, move and release handling with capture, and key auto-repeat, which now reads bit 30 of lParam. Tests should check that ScreenSize divides by the scale and that mouse positions map back to content pixels. They should also check that an odd expose rectangle covers every block it touches.